Building the firmware image allocates and touches about 40 MB of memory while the user waits. That cost could be paid earlier, while the app is still starting up. A build should be able to take over a buffer prepared ahead of time, fill it in place without a second large allocation, and still produce exactly the same image.

Today the build grows its own string to kImageChars, so the allocation and the first fault on every page land inside the build. I plan to add a firmware function, ImageBuffer(), that reserves kImageChars and asks for large pages. It also resizes the string to full length once, so every page is written, and then clears it. The result is empty, but its capacity and its pages are already in memory. It touches no shared state, so main can create it on a worker thread that starts before Qt does. The buffer goes into mainForm.FirmwareImage before FormCreate. I still need to check that the build fills the string in place and never swaps in a fresh one. Otherwise the prepared buffer would be thrown away.

The test puts this buffer into the fixture's image. It checks that the buffer is empty with capacity of at least kImageChars, and it records data(). Then it runs BuildFirmwareImage on one data record and an end record. It expects the same data() pointer afterwards, which proves there was no reallocation and no second 40 MB. It also expects the size to be exactly kImageChars, the first four characters to be "5AFF", and everything from position 2 onward to be F. Together these show that the prepared buffer adds no leftover content or extra length.